With option -g, page statistics do nothing yet. No "/stats" page is registered, no ".pagestats" file is named, and page requests are not timed. Operators who ask for statistics get nothing back. The option should produce per-page request statistics, named after the executable, as it promises.

Right now RegisterStatsPage is a stub. It ignores firstWord and returns 0, so running with -g registers nothing. HandleRequest calls the page's Get or Post directly and records nothing. I will have the function set the page statistics file name from firstWord, register a StatsPage, and return 1 if registration fails. Only after a successful registration will it install RecordPageRequest as the request timer. That way requests are timed only once the page exists, and never when -g is off.

A simpler route would be to call the statistics code straight from HandleRequest. I prefer a timer function pointer in the dispatch layer, left null by default and set once at start-up. This keeps the dispatch layer free of any dependency on the pages. Timing uses the tick count around Get and Post. Inline requests on the loop thread are never timed.

There is a pitfall with the name. The application's initialization may change directory, so a relative argv[0] would put the files in the wrong place. The entry code therefore makes firstWord absolute right after logging start-up, before the standard pages are registered. It uses that absolute base both for this hook and when removing the ".stats" file.

Tests should check three things. "/stats" exists after -g. The file name follows the absolute base. Timing happens only after successful registration.